The File menu can save the listing and the image, but it has no way to keep a whole project: the sign, the typed text and its settings together. Work can only be picked back up by rebuilding it. There is also no quick way back to the files used most recently. Add commands to open a project, save it, and save it under a new name, each with a keyboard shortcut that leaves Ctrl+S as the existing Save. Add up to four recent-file entries, named after their files. All of these should appear in all three interface languages.

The command registry's Entries() builds the whole menu table. Today the File popup runs through New, Open, Save, Save Image, Print, Exit and Export, and nothing in it deals with projects or recent files. The frame is getting a project keeper, m_pKeeper, which owns opening and saving projects, and an OnRecentFile(index) handler. The command ids OpenProject, SaveProject, SaveProjectAs, RecentFile and RecentFileLast are being added alongside the other ids. What this file still needs is the menu entries that reach them.

I'll add two groups at the end of the File popup, each set off by a separator at depth 1. The first holds Open Project, Save Project and Save Project As, and their run lambdas call straight into m_pKeeper. For keys, Ctrl+S already belongs to Save, which writes the listing, and I want to leave it that way. So Open Project takes Ctrl+Shift+O, Save Project takes Ctrl+Shift+S, and Save Project As takes Ctrl+Alt+S. A comment will say why, so nobody later gives Ctrl+S to the project commands. The fifth argument is true for these three and false for the recent-file entries. I'm copying that from the existing entries and still need to look up what the flag means. These commands need no state callback, because opening and saving are always available. The keeper asks about unsaved work itself.

For the recent files I'll write four fixed entries rather than build them from the list when the program runs. The registry is a static table, and the menu-structure test lists every entry by hand. The ids go RecentFile, RecentFile + 1, RecentFile + 2 and RecentFileLast, which is 32883, three past 32880, so all four are used exactly. Every entry shares one recentFile lambda that passes the int argument to OnRecentFile. I set that argument to 0 through 3 in the last parameter, the same way takeUpTool and moveText are handed their argument. The table text is only a placeholder, "Recent File &1" and so on. The frame shows only the entries for which there are files and gives them their file names, and that happens in UpdateRecentFiles, not here. I also need to include ProjectKeeper.h so the lambdas compile.

There are a few edge cases. The index has to count from 0 for the newest file, because the frame's list is newest first. The mnemonics &J, &T and &A must not clash with letters already used in the File menu. &A looks free there, but I should check that. Each of the three languages needs its own strings, and the Chinese strings keep the mnemonic in parentheses, as the other entries do.

The tests should check that all three menu bars list the new entries in order, with the separators, and that the recent entries stay hidden until files are recorded. They should check that the shortcuts trigger the keeper. They should also confirm that Open Project asks about unsaved work, and that cancelling keeps that work in place.